FLTNTS, FLTNTF and FLTMTS solve every fluid node in the phase of the quality VQ it started with. A node given as vapour that cools below its saturation temperature keeps its vapour density and viscosity, and the listing says nothing. Such results look sound but are not. The user should get a single non-fatal warning, message 30, per node and call, and the run should go on. A saturated vapour sitting exactly at its saturation temperature must not be flagged. Air nodes have no phase to leave. Tests should pin this down.

Today the single-phase routines call SNFE, which fills x(k) with the quality XGXPT finds for each node's pressure and temperature. Nothing compares that quality with VQ. Node properties keep following VQ, so a vapour node flooded by 20 C liquid goes on with vapour properties with no word in the listing. The cause is built in: a single-phase solution cannot follow a change of phase.

I could refuse the step, as the other checks in this message set do, but that would end runs that many users accept as approximate. Switching the node to liquid would need a two-phase treatment these routines do not have. So I report it as a warning of severity 2 and keep the properties of VQ, saying exactly that in the action text. I warn once per node and call, with one flag per fluid node. Warning on every step would bury the listing, next to the property functions' own range warnings, which already come per call.

Several edge cases shape the test. XGXPT counts the saturation temperature as liquid. "P&VQ" with VQ 1 puts a node exactly there, so a bare phase comparison would flag every saturated-vapour node at the start. For VQ of 1 or more I warn only when the temperature is strictly below XTEMPS. A liquid VQ of 0 or less is flagged when the state reads vapour. A two-phase VQ is always in another phase than a single-phase state. "AIR" and "AIRW" are skipped. The message number and text go into the list of check messages in the header comment, as entry 30.

Each of FLTNTS, FLTNTF and FLTMTS still needs a look to make sure it starts the watch and calls it after each SNFE. FGENFI is left out of these tests. It is probably not one of the single-phase routines the watch covers, but I should confirm that.

The first test sets node 2 of the ring to 150 C, vapour at 2 bar, and runs for 60 s. It checks that the run finishes, that the node ends below 100 C with VQ still 1, and that the reference "(name,  30)" appears exactly once. It also checks for no FATAL, the key message parts including "VQ = 1.00000", "is liquid" and the node context, and no non-numbers in the reals. The second test builds a ring of "P&VQ" nodes with VQ 1 and zero link flows, runs each routine, and expects TIMEO to reach 1.0 with no "@@@@" box in the listing. That pins the strict comparison.